When a saved server is edited, the form only knows whether a password or passphrase is saved after a keychain read, and that read can hang on an unlock prompt or a service that never answers. The form should open and stay usable during that wait. It should show that it is still reading, and update when the keychain answers.

Right now ServerForm takes a plain bool hasSecret in its constructor and keeps it in hasSecret_. sync() picks the secret field's placeholder from it: "Saved in Keychain. Type to replace it" or the optional hint. That bool comes from a keychain read. The model's hasSecret is becoming a QFuture<bool>, so the caller will not have the answer when it builds the form. I could block until the future finishes, but that brings back the hang.

Instead I'll store std::optional<bool>, where nothing means "still reading", and add a public setHasSecret that the caller invokes when the future finishes. Setting it calls sync(). While the value is empty, the placeholder stays blank. A row with a busy indicator and "Reading the saved …" text, built from the secret label, appears only when a secret is needed. The constructor still takes a bool, so it probably needs a look to take the optional too. Tests should pin three things: the busy row shows while the value is empty, it hides once set, and each answer gives the right placeholder.